Two editor implementations each carry their own private copy of the same timing code: a 1/60-second tick counter read from the monotonic clock, its conversion to millisecond stamps, and a wrap-aware "is this stamp earlier" comparison. The copies have already drifted in their comments, and any fix to one (such as the 64-bit overflow guard) has to be made by hand in the other. The goal is a single shared definition of this clock and the comparison that both editors use, with exactly the same timing behaviour they have today.

Right now this editor defines a file-local tickCount that reads CLOCK_MONOTONIC through clock_gettime and scales it to kTicksPerSecond, which is 60. getTicks turns that into milliseconds in 64 bits so it does not overflow after about 20 hours. A local isBefore compares two uint32_t stamps by casting their difference to int32_t, so the order holds when the stamps wrap at 2^32. doIdleStuff uses isBefore twice against nextIdleTime: once to decide whether to run a short event slice, and again, with kIdleEarlyMs taken off, to decide whether to return early. The other editor has the same three pieces almost word for word, and it also uses kTicksPerSecond in wait.

I am moving tickCount, the millisecond conversion, isBefore and the tick rate into a shared fxwindow/clock.h under fxwin. getTicks becomes a thin call to fxwin::tickMilliseconds, and the idle logic calls fxwin::isBefore. A shared base class would be the heavier option. The duplication is only free functions and one constant, so a small header is enough and keeps each editor's idle policy (kIdleIntervalMs, kEventSliceMs, kIdleEarlyMs) local, where it already differs. The other editor still needs the tick rate for wait, so the header has to expose it as fxwin::kTicksPerSecond. That file also keeps <time.h>, probably for its sleep helper. Here I can drop <time.h> once clock_gettime is gone, but I should check that nothing else in the file still needs it.

Behaviour must not change. Stamps should still advance in 1/60-second steps, the conversion must stay in 64 bits, and the comparison must stay wrap-aware. A test should check that tickMilliseconds never goes backwards between calls, that isBefore treats a stamp just below 2^32 as earlier than a small stamp just after the wrap, and that equal stamps are not "before" each other.